The png command of this test tool paints documents with whatever font faces are selected by default, not with the Liberation fonts the program itself uses to show pages. The images should match what the viewer really shows, so they are useful for checking rendering.

Today main reads the file, works out the picture folder when --images is given, and for the png command calls paintPng right away. The other commands go through dumpTree. Nothing before paintPng chooses faces, so painting uses whichever face set SetWindowsFaces would otherwise leave active. The program shows pages with the Liberation faces, so the output here drifts from what users see.

I'll call SetWindowsFaces(TWindowsFaces::Liberation) inside the png branch, just before paintPng. I won't do it for the whole tool, because the layout and tree dumps may rely on the current faces for their measurements, and changing them could shift every recorded dump. That still needs a check. The usage comment should say png uses the Liberation fonts. A test should paint a small page and confirm the glyph metrics or pixels match the Liberation faces, and confirm the layout output stays unchanged.